The fuzz seed generator writes only three seeds: none feeds the room chunk reader, so the fuzzer never starts with a file that loads rooms twice. We want a seed that holds two room chunks, the second listing fewer rooms than the first, so the freeing of dropped rooms is exercised from the start. The tool should also create its output folder when it is missing, not fail to write.

Today the generator takes a folder from argv, writes three seeds through the save lambda, and counts successes. It exits 0 only when all three files are written. It never creates the folder, so every WriteFile fails when the directory does not exist yet, and we get a bare nonzero exit with no reason. I'll call std::filesystem::create_directories with an error_code first. On failure I print the folder and the message, then return 1. I don't use the throwing overload because the rest of the tool reports by return code.

For the new seed I build a Gen8Header with roomOrder set to {0} and write it. Then I call WriteRoom twice: once with two RoomEntry values named rmA and rmB, then once with only rmA. The second chunk replacing a bigger list is the case where the loader must free rooms it no longer keeps, and a leak or double free would show up there under the sanitizers. The fuzz harness also needs a Room_Free call after each input, or rooms leak from one run to the next and hide or fake that result. The expected count becomes 4. The check that matters is that the seed parses through the room reader on both chunks without the harness reporting a leak.